The paged customer search across the reading records, the customer register and the master meters currently pages by the engine's internal row ids. Those are not stable keys. It should instead page by the tables' own ids, customer first, so each page walks the register by its key and tests each customer only once.

Today customerSearch builds its PagedSelect order from PagedSelect::rowId for A (the reading records), then C (the customer register), then B (the master meters). The select has no order of its own, so the pages follow those engine row ids. Elsewhere the paging is moving from rowId to PagedSelect::id, and the other lists and searches are being switched the same way. This search should follow suit. I am also reordering the keys so that C comes first. With the customer's id leading, a page walks H_用户信息 by its key and meets each customer once, instead of jumping around by reading-record order.

The trio of ids still tells every joined row apart, because a customer with two reading records differs by A's id. The SQL text and the condition stay the same. A test should check that paging through a customer with several meters returns each joined row exactly once, and in customer-id order.